Icon-only buttons and the "add" chips on the setup page keep the icon drawn for the theme active when they were built. After switching from light to dark, the icons stay in the old text colour and almost vanish on dark buttons. Icons should follow the theme whenever it changes.

Today simge_dugmesi and the preset-list chips call tema::simge once, at construction. The icon is single-colour and is tinted with the text colour of the theme active at that moment, so it is baked in. When the theme changes, nothing redraws it. A dark-on-dark icon is the visible symptom.

Patching each call site would scatter the same logic, so I want one helper in bilesenler next to rozet and soluk. It sets the icon, then connects to tema_degisti_sinyali's degisti signal and sets it again on every change. Using the button as the connection context means the connection goes away when the button is destroyed, so capturing the button by reference is fine. I wrap the slot body in gunluk::korumali so a failure while building the icon does not escape from a signal handler. The chip now takes its text alone and gets its icon through the helper at size 16, while simge_dugmesi keeps the default of 20. The simgeler.h include moves into bilesenler. A test should switch the theme and check that the button's icon changes.